Programs that ask the shell for the icon of a file get nothing today, because the Win32 call for a file's associated icon is missing. Such programs should get a usable icon for files that exist and a clear failure for missing ones, so they can draw file lists.

The shell layer offers ShellExecuteA and an opener that hands documents to a host program, but it has no ExtractAssociatedIconA. The machine keeps no icon resources of other programs, so looking up a real per-file or per-type icon is not possible. The honest answer is the system's application icon for every file that exists. Reading icons out of the target executable might look tempting, but nothing here parses another program's resources. So I reuse the existing icon store: detail::StockIconImage(IDI_APPLICATION) gives the image, and detail::AddIcon makes a fresh handle each time. That way the caller can call DestroyIcon on it, as the Win32 contract expects.

For edge cases, piIcon may be null, and when it is not null it is set to 0. A null path, or a path that ExistingFullPath does not resolve, returns 0. The test should pin down several things. A file that exists gives a non-zero icon whose image FindIcon can look up, 32 pixels wide. The index is reset from whatever it held before. Two calls give different handles. DestroyIcon succeeds. A missing file returns 0.